Clearing the results list before a new search stalls the UI when the previous search listed a very large number of files. The grid frees every old row on the UI thread while the main window waits. The old rows should leave the grid at once, and the slow freeing should happen somewhere that does not block the window.

Today SetRowCount shrinks rows_ with resize. It then clamps the selection and the view, invalidates from the new end, and requests a scroll bar update. The resize destroys every dropped Row, and each one owns a std::string, so with 100,000 rows that destruction is the cost and it lands on the UI thread. ClearResults calls SetRowCount(2), so it pays this cost. I want a way to take the tail out of the grid and return it to the caller, so the caller can free it on another thread. Row has to become public so the returned vector has a usable type. I will move the tail out with move iterators and then erase it. That erase only destroys moved-from strings, which is cheap.

The shrinking path of SetRowCount will go through this new call, so both paths share one set of clamping, invalidation and scroll bar handling. `first` needs the same floor of fixedRows_ + 1. If nothing lies past `first`, the call returns an empty vector without side effects. ClearResults then passes the cut rows, together with listed_ since the row data points into it, to a background releaser, and clears listed_ earlier than before. The test should check that nothing from the cut rows stays painted on screen. It should also check that the returned rows come back whole and in order, with their texts and data intact, and that the row count ends at `first`.